The carousel's image download runs on a detached thread that nobody can wait for. When a window closes, the worker keeps fetching every listed image for a window that will never show them. Worse, a test or short-lived program that ends right after closing the window can exit while the worker is still talking to its server, so the thread outlives main. The worker should stop fetching once its window is gone, and the process needs a way to know when no such worker is still running.

Today StartBannerImageWorker starts BannerImageWorker on a detached std::thread with the UI link, the carousel URL and the cache folder. Once the list is parsed, the worker loops over every image from 1 to *count, checking the cached file's MD5 and downloading when it differs. Nothing in that loop checks whether the window still exists, and after detach nothing can tell the thread has finished. So tests that destroy the window and return can end while a worker is mid-request against a test server that is already torn down.

I don't want to keep a joinable thread inside CDuiFrameWnd, because the window can be destroyed from its own message handling, and joining there would block the UI on network I/O. Instead I'll keep a process-wide atomic count. It is incremented before the thread starts, so no gap exists in which the work is pending but the count is zero, and decremented by a wrapper lambda after BannerImageWorker returns. A static RunningBannerWorkers reads it. For stopping early, the shared CUiLink already knows whether its window is alive. Its Run call with an empty lambda returns whether it reached the window, so I add that to the loop condition and stop before each next image once the window is gone. An image already being fetched still finishes. That is fine, since the count only drops afterwards.

Callers that need quiescence must poll. The test helpers should wait in 10 ms steps, up to 3000 tries, for the count to reach zero. That goes in the Flow and Carousel fixture destructors and after DestroyWindow in the screenshot test. The Carousel fixture and the screenshot test should assert that the count does reach zero, which pins down that closing the window really ends the worker within that limit.